On Windows, a child started with a time limit does not go away when whoever started it is ended from outside. This happens when a wrapper is killed in the middle of a client call. The child runs on with nobody to read its answer. A live stop should end the whole tree, client calls included. Anything the limited child deliberately started detached must still outlive it, as it does today. A Windows end-to-end test should pin down both halves.

Today run_with_pipes puts a time-limited child into a fresh job object. That job is only used to end everything at once when the deadline passes. It has no kill-on-close limit. If the calling process is killed from outside, its handle to the job closes and nothing happens, because Windows does not end children with their parent. The limited child survives. That is exactly what leaves orphaned client calls behind a stopped wrapper.

I want to give ChildJob a hold step that creates the job and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE together with JOB_OBJECT_LIMIT_BREAKAWAY_OK, then assigns the process. Only this process holds the handle, so its death closes the job and takes the child along. The destructor then drops back to BREAKAWAY_OK alone. A run that returns normally then leaves whatever the child started still running, as it would without a job. Keeping breakaway allowed matters because a detached start inside the job may leave it. I considered putting the child in a job without kill-on-close and relying on TerminateJobObject, but that only covers the deadline path. I also considered leaving kill-on-close set for the whole job lifetime, but that would kill legitimately detached descendants when the run ends cleanly. If job creation fails, limits are simply not set, and end still falls back to TerminateProcess.

The test helper needs a "within MS EXE ARGS..." action that runs a command under a time limit and returns 97 on timeout. The test starts "within" around a "chain 1" that spawns a detached grandchild, which writes a ready file. It then finds the limited child and its detached child from a process snapshot and hard-kills the top. The limited child must be gone within 30s while the detached one still runs. The lifecycle test should also check that "live stop" ends the whole new tree.